The headless live test fails on machines with no X display. There the program also writes a stderr line saying hotkeys are unavailable, and that line breaks the expected sequence of sound-status lines. The test should check only the lines about sound input, whether or not a display is present.

The test reads stderr through a `next_line` helper. The helper returns the next error line before a deadline, or "(no line)" if none arrives, and each EXPECT_EQ compares that result to one exact message, such as "lumiglow: listening to the default input". Without an X display the program also prints a line about hotkeys being unavailable. That line is consumed in place of the expected one and shifts every comparison after it. Matching on the full hotkey wording would be brittle, so I skip any line that contains "Hotkeys unavailable" and keep reading. The `within` window is computed once as a single deadline before the loop, so skipped lines count against the same budget. When time runs out, NextErrorLine yields nothing, the helper returns "(no line)", and the loop ends.

A related problem is in the private Pulse server setup. With a session bus reachable, each server claims org.PulseAudio1, so two servers started in parallel conflict. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" in the server's environment prevents that. The test should still pin the exact order of the sound messages in both display conditions.